The invoice form does not let the clerk look up goods by name, code or barcode from the form itself. The only way is to enter a value in a grid cell, and inside a goods cell F3 does nothing useful with what has been typed. We want a search field above the lines grid. Enter in that field should open the goods picker with the text typed, and the chosen item should fill the current row. F3 in a goods cell should open the same picker with the cell's text. The error/message line should move up next to the field, so messages such as the customer's CRM card show without a modal box.

At present buildGrid puts flexDetail_ straight into the vertical splitter, above echBox_. buildForm adds lblErrMessage_ as its own full-width row between the grid and the totals. The form has no place to type a goods search. So I'm wrapping the detail grid in a small container widget that has a row above it, and the splitter gets that container instead of the bare table. The row holds a label whose buddy is a new txtGoodsPicker_ line edit, then the edit with stretch 1, then lblErrMessage_ with stretch 2. Creation of lblErrMessage_ moves into buildGrid under the same object name and the same red bold style, and buildForm drops it. I keep the name because findChild lookups and applyAvailability probably rely on "lbl…" object names.

The label text mentions F3 because F3 also opens the picker from inside a goods cell. That path needs previewKey to send keys that hit an editor inside flexDetail_ to a new handler, pickerKeyInCell. The handler asks the lines service whether F3 means ChooseGoods at that cell. If it does, it cancels the editor with a synthetic Escape so the cell is left as it was, and opens the picker with the typed text. Committing a cell and then committing a picked item share the guarded path. So I'm pulling the ScanCatcher/refresh/move-on logic out of the editRequested handler into enterLine, and pickGoods calls it.

There are edge cases. If the grid has no current index, the search field targets the last row. The field should be disabled whenever the grid can't be edited, and it should be cleared after use. If the picker is cancelled, focus goes back to the grid. The CRM card now goes into lblErrMessage instead of a modal box, so the test should check the label text for a customer with a card and for one without, and also check that no message box is raised.